The test sources do not match the project's formatting style. Trailing comments sit after three spaces instead of one. Some long expressions run past the column limit, while others are wrapped where they would fit on one line. These files would not pass a formatter check, and every contributor who runs the formatter picks up unrelated whitespace churn in their own change. I want the test files, including the camera and capture tests, brought into line with the formatter's output, so that a formatter run is a no-op and reviews show only real edits. Behaviour must not change.

The camera tests (VirtualCameraTest, CameraChoiceTest, CaptureConnectionTest) have hand-aligned trailing comments. Examples are "// nothing after stop" after the count check, "// past the end and round again" on the loop header, the "null: unset" and scene notes in the Case struct, and the red-band note in markedFrame. Each sits after three or more spaces. One EXPECT_EQ in CaptureConnectionTest, which checks that the right-hand middle pixel is red and not green, runs past the column limit on one line. The neighbouring lines follow the formatter, so these spots are what a formatter check would flag.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's rules and not invent a local convention. Trailing comments get a single space before the slashes, which also means giving up the column alignment in the Case struct. That alignment breaks the moment a field is renamed, so I won't fight the tool to keep it. The long condition breaks before the && operator, with the continuation indented under the first argument. The final !c.redOnLeft argument stays on its own line. The similar blueOnTop expectation just below already fits, so it stays as it is.

This is not limited to one file. The TLS policy tests, the dev server program test and the dev server HTTP tests have the same trailing-comment spacing. Some of their calls are wrapped where they now fit on one line, such as the certificate fromPath call and the publicKeyPin check. Others overflow and need breaking after the assignment or inside the argument list. Long aggregate initialisers in case tables, like the wrong-length digest and the good-pin-beside-a-bad-one entries, get one element per line when they cannot fit. All of these should go in the same sweep so the whole tree is consistent. I will also check the remaining test sources for similar spots.

Every edit is whitespace or line breaks only, and no token may change. The check is that the suites compile and pass exactly as before, and that running the formatter afterwards produces no further changes. Care is needed inside comments and raw string literals, such as the JSON config written in the program test. The wrap there must move the whole literal to the next line without splitting it. The comment texts themselves have to stay word for word.